Browsing for a file in the add panel and in the view panel behaves inconsistently when the user picks a shortcut. The view panel swaps in the shortcut's raw stored target, even one the host cannot store and even when that target no longer exists. The add panel treats a picked shortcut like a dropped one: it keeps the arguments, the shortcut's name and the shortcut's icons. A picked shortcut should work as the host platform's file dialog hands it over. It should stand for the file it really points to, with no arguments, and take that file's name and icons. A target that cannot be stored or found should be refused with a clear warning.

Today `on_view_browse` calls `choose_open_file` itself. If the choice is a shortcut it reads it with `read_shell_link` and takes `link.target` as is, without checking for `kUnstorableMark` and without falling back to the link's relative path. Anything else goes through `to_host_path`. `on_add_browse` just forwards the choice to `open_add_panel`, which is built for drops. For a shortcut it stores `resolve_shortcut` (target plus arguments), names the tool after the .lnk, and pulls icons from the .lnk itself. So the two browse buttons disagree, and neither resolves a shortcut the way the shell would.

I want one shared step that both panels use. It turns the dialog's choice into a host path plus the native file behind it (for a shortcut, the existing entry `link_target_file` finds through the target or else the relative path), and returns a refusal text when that fails. `Panels::pick_file` wraps it and shows the refusal as a warning. I pull the GBK refusal wording out of `Panels::to_host_path` so the same message serves both paths. The view panel then only applies `insert_host_token`. I keep drops as they are, since there the shortcut's own command and icons are what the user means. That means splitting `open_add_panel` into the drop entry and a `fill_add_panel` that takes name, path and icon file separately. While touching `show_held`, I drop its animate flag. Only the view panel passed true, and every slot preview becomes a still picture.

Tests should pin down several cases. A plain file resolves to its host path. A shortcut resolves to its target, with the arguments left out. A missing absolute target falls back to the relative path, which is taken from the link's own folder. A target holding the unstorable mark is refused with a message. A shortcut naming nothing here probably gives a refusal too.